Drawing the chart for a flash report, a module page or a search result works today by briefly flipping the shared mode flags, redrawing, and then putting some of them back. The interpretation path resets the structural-analysis flag and never restores it. Any redraw in between sees settings that are not the user's, and tests have to catch the flags mid-draw to check them. Each redraw should state the methods and calendar pages it wants on its own, so the user's method buttons come through unchanged. The report chart must still use moving stars, portals and the study-date decade.

Right now `ouvreInterpretation` saves `MethodeAstresMobiles`, `MethodePortails` and `DecennieFixee` from `contexte_.modes`. It forces the first two to true, the third to false, and also clears `AnalyseStructurelle`. It then calls `themePret()` and restores only the three saved flags, so `AnalyseStructurelle` stays cleared afterwards. The flash report test reflects the same habit. It sets `avantEcriture` to read `m.MethodeAstresMobiles && m.MethodePortails && !m.AnalyseStructurelle` while the chart is being drawn. It then checks through `VerifieReglagesRendus` that the flags are back and that `AnalyseStructurelle` is false. The way to know what the chart was drawn with is to catch shared state at the right moment.

The cause is that the draw call takes no arguments and reads whatever `Modes` holds. Every caller wanting a particular chart has to write into shared state first and undo it afterwards. That undo is easy to get wrong, as the lost structural flag shows. Calendar and analysis pages were selected the same way, through flags like `CalendrierMensuel` and `ModeCalendrier`. I want the request passed as a value instead. The report callback `redessineTheme` gets a `theme::Methodes` and hands it to `themePret({methodes})`. The interpretation entry point passes `theme::kMethodesEtude`. The module and search windows pass a `theme::DemandeTheme` whose `pagesCalendrier` names the page kind. I could add more careful save-and-restore helpers instead. That keeps the shared-state coupling and still lets a redraw in the middle see borrowed settings, so I won't.

For this test file, the fixture's `redessineTheme` lambda now takes the methods. It counts the trace, keeps them in a new member `methodesDuTrace`, and draws with `p.dresse({methodes})`. The test no longer needs `avantEcriture` to snoop on flags in `PersonneAvecDecennieRelueDansSaCopiePdf`. It checks the recorded methods directly. `VerifieReglagesRendus` takes the recorded methods and asserts astres mobiles and portails on and the fixed decade off. It still checks that the two button flags come out exactly as the test set them. `AnalyseStructurelle` goes away from this file. `ThemeNonTraceRienNEstEcrit` just needs its always-false lambda to accept the parameter.

There is one expectation I have to read carefully. The helper now expects `m.DecennieFixee` to be true after the report in every caller. That includes `PersonneSansDecennieUneFemme`, which used to expect false. The comment says the decade found for the report stays fixed. So the report flow probably sets that flag after locating the decade, and no longer restores the earlier value. I need to confirm in the report code that this is what happens in both the decade-found and no-decade paths before I assert it. That test blanks `NumPalaisAnneeDecennie` just before writing.

Outside this file, `FenetrePrincipale::ouvreInterpretation` and `relaisRapport` switch to passing methods. The module services' `AfficheTheme` and the search window's `Redessine` take a `DemandeTheme`. Their tests record demands instead of copies of `Modes`. `dresse` and `dresseAvecAstres` in the test programmes need overloads that take the request. `themePret` must accept one too. Any remaining readers of the removed calendar flags need a look.

The tests should pin down several things. The report draws exactly once, with moving stars and portals on and the fixed decade off, whatever the user's buttons say. The button flags come out untouched. The decade ends fixed. A failed trace still writes nothing and leaves `MethodePortails` false.